When a user cancels a Kermit receive while waiting for the next packet, the receiver just stops. The sender never learns that the transfer was cancelled, so it keeps sending into the terminal until its own retries run out. A cancel during a receive should tell the sender to stop.

Right now, in the receive loop of KermitEngine::Receive, a NoPacket result followed by m_events.Continue() returning false simply breaks out. The cancel lands during the wait, so no packet arrives that we could answer with a stop request. The sender is left waiting and retransmitting. I'd rather not send something unprompted. Instead I'll set a stopAsked flag, send an 'N' for `expected` with m_checkType, and continue, which asks the sender for its packet again. The request to stop then goes out as the answer to that next packet. The answering path presumably already handles a cancel once a packet arrives, but I still need to check that. If the sender stays silent after this one nudge, the second NoPacket with the flag set breaks out, so a dead line can't hang us.

The test should run a host with short waits, timeoutSeconds 2 and retryLimit 2. That way a host that is never told to stop gives up quickly with a retry reason. The test then asserts that the host's reason is "Transfer aborted.", that the host ends on its own before the line is closed, and that no partial file is reported.